The settings dialog test points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a temporary folder by hand, saving and restoring them in init/cleanup slots. If a variable was unset before the run, it comes back set to an empty string instead of unset. The autostart test repeats the same pattern. I want one reliable way to set a variable for a test's lifetime and put back exactly what was there.

Right now initTestCase saves the two variables with qgetenv, sets them with qputenv to the "user" and "machine" subfolders of m_xdg, and cleanupTestCase writes the saved bytes back. qgetenv cannot tell an unset variable from an empty one, so an unset XDG_CONFIG_DIRS gets restored as empty. That is not the same thing to code that falls back to defaults when the variable is absent. The autostart test has the same pair of slots, plus an inline save and restore inside machineFolderFailureIsSilent, where a QSKIP returns before the restore line runs. So I'm adding a small RAII helper to the shared test support header. It records qEnvironmentVariableIsSet along with the old value, sets the new one, and in its destructor either puts the old value back or calls qunsetenv. Each test then holds the variables as members.

Declaration order matters. m_xdg is declared before the two env members, so its path exists when they are built, and they are destroyed first, before the folder goes away. The variables are now set when the test object is constructed rather than in initTestCase, which still happens before any test slot runs. The QDir include looks unused, so I'm dropping it, but that needs a compile check. The existing tests should keep passing unchanged, since they still read and write Config in the temporary folders.